Several constructor signatures and one long conditional in the heartbeat and clock-setting code are wrapped in a way the current formatting style no longer produces. Bring these sources in line with it so formatter runs leave them untouched and later diffs carry only real changes.

Today the HeartbeatDriver constructor keeps its first parameters on the opening line and pushes the rest to a continuation line. In watchDescriptor the ternary that picks readableHandle_() or -1 is split so that -1 hangs far to the right under the colon. The same wrapping appears in the ClockedMainFrame and ClockSettingCore constructor declarations and definitions, and in the gpsSetting_ initializer. The formatting style we follow now probably prefers breaking right after the opening parenthesis, so the whole parameter list fits on one indented line, and breaking before the `=` of a long initialisation.

I reflow only whitespace. Tokens, parameter order, initializer order and the readOnNotify_ / timer1_.isActive() / readableHandle_ condition all stay exactly as they are, so behaviour cannot change. Hand-editing to some other layout would just be undone by the next formatter run, so I take the formatter's output as it is. The related headers and source files get the same treatment in the same pass. There is nothing new for a unit test to pin down. What matters is that the code still builds and that a format check over these files reports no differences.